Restoring a server backup currently goes ahead even when the program is still open on another office PC connected to the same database. That other copy keeps writing its rows on top of the restored data, so the restore is quietly undone in part and the data ends up mixed. The file-based restore already refuses while another running copy uses the data file. The server restore should do the same: refuse, leave the database as it was, and tell the user which other copies, as user@address, must be closed before trying again.

Today restoreServer closes the program's own connection, checks the dump with checkServerDump, and then goes straight to pg_restore with a lock wait for PCs that are mid-save. Nothing looks at who else is connected. The file restore path already fills a list of others and the caller, TFrmBakData::BtnRenewClick, already passes &others for it and shows the "in use by another running copy" message. So the server path needs to report InUse the same way, with the list filled in.

The server itself knows who is connected: pg_stat_activity. I'll open a throwaway QPSQL connection under a unique name (a QUuid suffix, so it never collides with the program's own or a test's connection), select sessions on current_database() other than my own backend, whose application_name starts with "korvel/", and exclude our own Database::applicationName(). The pid filter drops this probe session, and the name filter drops any other connection this process still holds. Other tools such as psql or pg_restore itself don't count; only copies of the program write our rows. For the address I'll take host(client_addr), falling back to client_hostname, then 'local' for socket connections. The connection must be removed outside the scope holding the QSqlDatabase, or Qt warns about a connection still in use.

The check sits after the dump check and before any restore work. If the query itself fails, that is Failed with the query's error. A non-empty list is InUse and nothing is touched. I clear *others first so a caller that reuses the list sees no stale names. Relying on application_name means every copy must set it when it connects. I'll probably have to check that Database::openServer sets it that way, and that the comparison value matches the running process.

Callers change signature: the dialog, and the tests pass a QStringList. A test should open a second connection named like another process's copy, press restore, and expect the refusal message naming user@127.0.0.1, no restart, and an unchanged database. Once that connection closes, the restore should succeed with an empty list.